The screens palette always shows and edits whatever the process-wide shared document manager currently holds. With several project windows open, this means it can list or change screens in a document other than the one the user is looking at, and switching windows needs fragile handoffs. The palette should list and edit the screens of the active window's own document and show "No Project Open" when there is none.

Today ScreensPalette talks only to SharedDocumentManager and the NotificationCenter. The add button checks isDocumentOpen() before calling addScreen(). refresh() reads currentDocument()->project and selectedScreen(). It redraws on documentUpdated/documentCleared notifications and on the manager's selectedScreenChanged and isDocumentOpenChanged signals. editScreenDetails likewise takes only a screen and a parent, so it must write through the global too. Each EditorWindow is moving to own a DocumentSession with its own undo stack and a single changed signal. A global singleton no longer fits: the palette has to be told which session to follow.

I'll give the palette a setSession(DocumentSession*) and hold the session in a QPointer. If a window closes and its session dies, the pointer then reads null and refresh() falls back to the no-project page instead of dangling. setSession returns early when the session is unchanged, disconnects from the old session, and connects the new session's changed signal to refresh. "Open" becomes simply "a session is set". editScreenDetails takes the session explicitly, so the edit lands as one undo step in that window's stack. Callers of editScreenDetails, and whoever tracks the active window, still need updating; the inspector palette gets the same treatment. Tests should check three things: a null session shows the no-project page; switching sessions stops refreshes from the old one; and destroying the session empties the palette.